The program already refuses to read a file that is not a regular file and never waits on a FIFO while opening one for reading. The files it writes or streams get no such care. A trace log, a plot file or a reference-spectrum file whose name points at a FIFO with no reader can hang the program in open(), and a device can be opened and written to. Writes should get the same treatment as reads: only regular files are opened, without waiting, and any refusal is reported as "not a regular file" after the file's name.

This header documents the bounded read path and OpenRegularFileForReading, which open non-blocking and refuse anything but a regular file. The writers use plain calls instead. ImageTrace does fopen(..., "a"). PlotData_OpenFile does open with O_RDWR|O_CREAT. The reference file's OpenExclusive calls open for writing and only checks afterwards, with fstat, whether the file is regular before it truncates. By then a FIFO has already blocked the open, or a device has already been opened. I want one writing opener next to the reading one, so that every caller does the same thing.

The plan is a stat first, refusing anything that exists and is not regular. The open itself still uses O_NONBLOCK and O_NOCTTY, because a FIFO could appear in the file's place after the check. If that open fails with ENXIO or EISDIR, I report ENXIO. After opening, fstat must confirm the file is regular. O_TRUNC is not passed to open at all; I apply it later with ftruncate, so a non-regular file is never emptied. The descriptor goes back to blocking mode before it is returned. OpenExclusive still truncates only after flock succeeds, and it has to keep errno across close. I also want a separate check for users that do not open the file themselves, such as a temp-then-rename writer or the dynamic loader. A small helper turns ENXIO into "not a regular file", and PlotData_OpenFile should use it for its message.

Tests should cover these cases. A FIFO with no reader must return -1 with ENXIO straight away. A directory or /dev/null must be refused. A missing file with O_CREAT must be created. A regular file with O_TRUNC must come back empty, and one with O_APPEND must be appended to. The returned descriptor must not be non-blocking.